Script code that touches members and elements in hot loops runs slower than it needs to. Every `obj.name` read or write does the full lookup from scratch each time: published properties, the object's own member table, bound methods, then the class prototype. That happens even when the same place in the script hits the same member again and again. A numeric index such as `a[i]` is first turned into decimal text and then parsed back. Operator chains also allocate on every evaluation. I want these common paths to cost much less, with no change in what scripts observe.

Right now the engine's ecMember case calls GetMemberValue with just the name. That ends in readMember, which calls object->GetValue(name, false, result). The assignment side goes through SetMemberValue to object->SetValue. Nothing survives between evaluations of the same node, so a loop body reading `p.x` a million times repeats the whole search a million times. indexRead and IndexAssign do ValueToString(index) and pass the text on, and the array object parses it back with ReadDecimalIndex. evaluateBinaryChain builds two std::vectors per call, one for the spine nodes and one for the right values, and evaluateLogicalChain builds one. So every non-trivial `a + b + c` or `x && y || z` hits the heap.

For members I'll give each expression node an inline cache, created lazily on first use through a small memberCache(node) helper that fills node->MemberCache. The object side provides ReadMember/WriteMember taking a TJMemberCache. The cache holds the object's table stamp, and for a prototype's answer it also holds the prototype generation and that holder's stamp. Those stamps are never reused, so a freed object replaced at the same address cannot match. I pass the cache only for real vtObject values. For boxed primitives, which readMethodMember and GetMemberValue box freshly each time, I pass nullptr, because a fresh box would never hit anyway. Keeping the validity logic inside the object files means the engine only threads a pointer through. The alternative was keying a cache by object pointer in the engine, and that would have to know far too much about member tables and prototypes. The delete form still goes through GetMemberValue with its flag. The "prototype" name path and the function/dispatch branches are not touched by the cache.

For indexing I add virtual GetIndexValue/SetIndexValue on TJObject. Their default behaves like GetValue(name, true) and SetValue with the decimal text. I also need a ValueToIndex that says whether the index value is an exact int32. When it is, indexRead and IndexAssign call the index methods directly. Otherwise they fall back to the string path. That keeps `o["1"]` and `o[1.5]` behaving exactly as before. Arrays override both methods and do the bounds check and grow that previously followed ReadDecimalIndex, and their string GetValue/SetValue now delegate to them. Negative numbers must still reach the array's raiseIndexError, which happens because the check lives in the index methods.

For the chains I count the spine length first, then use a small holder that keeps up to eight links in a std::array and only falls back to a vector for longer chains. Binary links pair the node with its evaluated right operand so one container replaces two. The values still go into TJObjectHold exactly as before. Right-to-left order is unchanged. The logical chain just stores node pointers.

On the object side, the published-property check must still come first, which is why HasPublished_ gets recorded per class. Any write, class-name change or prototype assignment must draw new stamps. Also, findValue now does MakeUndefined when the own table misses, which I should double-check against bindMethod's expectations.

Tests should cover the following:
- a repeated read that sees a later write;
- a member added to a prototype after caching, and a prototype reassigned;
- an own member shadowing a cached prototype answer;
- a freed object followed by a new one through the same node;
- the same node used on objects of different classes;
- boxed primitives still reading their members;
- `a[i]` with integer, negative, fractional and string indices on arrays and plain objects;
- chains longer than eight links, checking evaluation order and results.